The codebase's C++ formatting is inconsistent. Some code crams several enum values onto one line, and access specifiers sit at column zero. Elsewhere, long signatures and calls run far past a sensible line width, and case labels share a line with their return. We want one consistent style applied across the sources so diffs stay small and reviews focus on behaviour, not layout. Nothing in the program's behaviour should change.

The LocaleText header declares its Row enum with several enumerators packed per line, grouped loosely. Its public and private specifiers are flush left. Other files in the same pass have the same kind of drift: overlong parameter lists, trailing-comma constructor initialisers, one-line case/return pairs, and two spaces before trailing comments. The style target appears to be a fixed column limit and two-space indented access specifiers. It also wants leading-comma initialiser lists, single-space trailing comments and one enumerator per line. So I put each Row value on its own line, keeping every explicit number exactly as it is. That includes the gaps at 12, 14, 16, 18 and 20–23 and RowCount = 27, since callers index the table by these values. I indent public and private by two spaces.

I don't hand-tune individual files, because the point is a consistent rule across the project. That is probably best captured in a formatter configuration, though that still needs a look. There is no behaviour to test. The existing tests should simply keep passing, and a formatting check could confirm the tree is clean.